Check lists and plain list boxes are created with a horizontal scroll bar, but items already in the model when the window is created are not measured. Long entries get clipped with no way to scroll to them. The scroll range should cover those items from the start.

Today the check list's SetUpWindow only applies heights_ through SetRowHeight. It never computes a width for the rows, even though the window is created with WS_HSCROLL. heights_ is probably filled in somewhere else, possibly before the window and its font exist. The plain list box has the same gap: it sets the row height and nothing more. As a result, the horizontal extent never reflects items that are already in list_ when the window is set up. Changes that arrive later go through FollowListChanges and ShowChange, and whether those keep the extent current still needs a look.

My plan is to do the measuring inside SetUpWindow, where Handle() and Font() are both valid. For the check list, I recompute heights_ from Font() there. Then I build width_ from RowWidth with TextLeft() as the offset, so the box and padding are counted, and Fit it to list_.Items() before applying the row height. The plain list box gets the same treatment, with an offset of 2. A test should fill the model before the window is created and check that the horizontal extent covers the widest item plus its left offset. It should also cover the empty list.